Rips work against the virtual drive only when it acts like an ideal drive. Real drives act differently. They report UNIT ATTENTION after a reset or a disc change, and a reset drops the read mode and the speed. Some MMC drives sit behind bridges that claim to be SCSI-2 and reject the vendor reads. On Linux, the kernel's command filter on a CD node refuses some opcodes. Today any of these can spoil or fail a rip. What is wanted is a ripped track that is byte-identical to a clean rip under each of these faults and with every read method, so users with ordinary hardware get exact audio.

The rip command tests check method selection and the output file, but nothing checks that a rip stays bit-exact when the drive misbehaves. The transport is gaining several behaviours. It sends a request again after UNIT ATTENTION. It runs a handler so the owner can restore the read mode and speed that a reset lost. It can mark a target MMC-only once a vendor command is rejected or filtered, and then vendor reads go out as READ CD. The virtual drive can now fake resets after a set number of reads, ansi2 bridges and refused opcodes. The dangerous case is a request sent before a reset and run after it. The drive is then back at 2048-byte blocks, and READ(10) answers GOOD with the wrong data, so a test that only checks the exit status would miss it.

My plan is a CLI-level test. It first rips track 2 cleanly and then rips it again under each fault string with an explicit method, comparing the files byte for byte. Exact comparison is the point, since a rip of the right size with shifted or misread sectors is the failure I care about. I take methods across the READ(10) family and the Toshiba-type SCSI path. Reset intervals of 40, 7 and 5 make resets land at different points. I also cover ansi2 with and without a Plextor vendor string, so the D8h path is taken, and an EPERM on D8/01 with a Sony SCSI identity for the filter path.

Each case gets a SCOPED_TRACE so a failure names its fault string and method. The status is asserted with the output attached, so I can see what went wrong. The output file is removed after each case so one case cannot pass on a leftover file. The test needs <fstream> and <iterator> to read the whole file as a string. Whether each fault string parses the way I expect still needs a check against parseVirtualFaults.